Each settings window, and the password window, handles its return/cancel button with its own small close routine. These copies drift: most unload and close, the password one only closes. Clicking return should behave exactly like the window's shared cancel action, everywhere.

Right now frmpassword wires cmdreturn to its own cmdreturn_Click, which only calls close(). The settings windows (frmmini, frmtimesetting, frmkeysetting, frmkeygaido, frmjisakusetting, frmnyuuryokusetting, frmwindowsitisetting, frmhaikei) each carry a near-identical cmdreturn_Click or cmdbreak_Click that calls Form_Unload() and then close(). Those windows already register the same button through setcancelbutton, so the button is known to the shared FramedWindow machinery. Yet a click still bypasses FramedWindow::cancel and runs a private copy. That is why the behaviour differs between windows.

I will connect each return or break button straight to FramedWindow::cancel. Then I can delete the per-form slots and their declarations in the headers. I still need to check that cancel covers what Form_Unload did in the windows that relied on it, and that frmpassword is a FramedWindow so the connection compiles. A test should show that clicking return and pressing the cancel key close the window in the same way, and that the save path, which stays in cmddesire_Click, cmddecide_Click or cmdderire_Click, still writes its file.